Looking at what stands at a path is done in two different ways today. The shared file-access code asks QFileInfo, while the book file keeps its own lstat/stat/access checks, with a separate Windows branch. The two can disagree. A relative link that a failed write restores comes back as an absolute path. The administrator is told it may write a read-only file. A path it cannot look at is taken as empty. The wish is one platform-aware answer about a path that every caller, book file included, relies on, so that these cases behave the same everywhere.

Right now this file builds `entryAt` from a QFileInfo, with `ownerIdOf` as the only piece each platform supplies. `mayReplace(path)` calls `entryAt` on its own. `writeFile` then calls `mayReplace` and builds a second QFileInfo for the link flag, the link target and the existence check. So one write looks at the path twice through two different lenses. The link target comes from `symLinkTarget()`, which gives an absolute path. When `failed` relinks after a failed write, a link the user wrote as relative comes back absolute. The book file meanwhile has its own `lookAt` and `mayWrite`, because QFileInfo cannot tell it the things it needs.

I want `entryAt` to live in each platform's file and be the one way to ask. On POSIX it can use lstat, readlink and stat directly. That keeps the link text exactly as written and answers for root from the mode bits, the way the book file already did. On Windows QFileInfo stays, since the C library there would read the path in the local code page. That makes this file's copy of `entryAt`, and `ownerIdOf`, unnecessary. The book file can then drop its own branches and call `platform::entryAt`.

The POSIX lstat can fail for reasons other than the name being absent, such as EACCES behind a folder the program cannot enter. Calling that `Nothing` would be a lie, and calling it an error up front would guess at the reason. So I add an `Unknown` kind. `mayReplace` lets it through like `Nothing`, and the actual open or rename then reports the system's own error. I split `mayReplace` into a private overload that takes an `Entry` and keep the public one that takes a path. That way `writeFile` looks once and reuses the result for the link flag, the saved `linkTarget` and the rewrite-in-place choice.

The rewrite-in-place test was `!link && existing.exists()`. It becomes `existing.kind == EntryKind::File`. After `mayReplace` only nothing, a link, an unknown entry or a permitted file should reach that point, so this states the intent directly. It also keeps an unknown entry from being treated as an existing file to reserve room for. The folder check for `closed` still needs an absolute folder path, so that part keeps a QFileInfo just for `absolutePath()`.

The seam test should create links with a relative target, so that a restored link is checked against the text as written. It should also add rows for a write-only file and for a file behind a folder the program cannot enter. For each row it should pin what `entryAt` reports, what a read finds, what a write returns, and what is left afterwards. The book file's callers of the old `lookAt` still need a careful look to see that they map onto the new kinds.